Several C++ sources and tests in the codon, diagnostics and fuzz areas do not match the project's formatter settings. Some include blocks are out of alphabetical order, for example the genetic_code headers sit between codon headers. Many statements, test assertions and test-suite instantiations run past the column limit. A formatter check therefore flags these files, and any later edit to them picks up unrelated reformatting noise. I want these files to pass the formatter cleanly, with no change to behaviour or to test coverage, so that future changes stay small and reviewable.

The walk test currently includes codon/alignment.hpp and codon/amino_acid_translator.hpp, then genetic_code/genetic_code.hpp, then more codon and diagnostics headers, then text/unicode_text.hpp ahead of iupac/ambiguity.hpp. That is not sorted order. The diagnostics test, the alignment source and the fuzz harness have the same problem: custom_codon_table.hpp and genetic_code.hpp appear before headers that sort ahead of them. On top of that, many lines exceed the column limit. Examples include the one-line level_name body, the nested loop body in for_each_codon, the ASSERT_EQ calls with streamed context, the INSTANTIATE_TEST_SUITE_P calls, and the align_with_ncbi_code calls that take a buffer lambda. The long kStandardCode and kPreamble constants and the align_records signature are also too wide. The formatter would rewrite all of these.

The cause is simple: the code does not match what the formatter would produce. Nothing here is a logic problem, so the fix is to bring the text in line with the configured style.

I could hand-wrap just the worst lines. I could also fence the parameter tables with formatter-off markers, or raise the column limit. I prefer to run the formatter over these files and accept its output. Hand-wrapping drifts from what the tool produces, so the check would still fail. Off markers spread and hide future drift. Changing the limit moves the problem into every other file. Sorting the includes with the tool also fixes the order once, instead of relying on people to remember it.

There are a few edge cases. The most delicate is the custom-table entry written as "\xC3" "AA". The formatter breaks it across lines, and it must stay two adjacent string literals. Merged into one literal, the hex escape would swallow the following A characters and change the test data. I will check that the reformatted entry still yields a lone 0xC3 byte followed by AA. Reordering includes is only harmless if each header is self-contained. These headers are probably fine, but the build will show any hidden dependence on order. In the alignment source, report_uncovered on the NCBI rules gets its empty body split, leaving the trailing "covers all" comment after the closing brace. That reads a little oddly but has no effect on behaviour.

The same treatment applies to the diagnostics report test, the codon alignment source and the fuzz harness. Those changes are also includes and wrapping only. The wrapped kStandardCode and kPreamble constants must keep exactly the same string contents. The align_records, missing_amino_acid_report and record_failure signatures and bodies must stay token-for-token identical.

No new test is needed, because nothing observable changes. What must hold is that every existing suite passes as before: NcbiWalk, CustomWalk, LongRuns, the Walk buffer tests, WorkedExampleReport and ReportLayout. The fuzz harness must also still build and run. Test names generated by the instantiation lambdas must stay the same, so I will check that those lambdas are only re-indented. A formatter check over the tree should then report these files as clean.